Serial port names are compared without regard to letter case, but on Linux a port is its exact path. Today "/tmp/vcom1" and "/tmp/VCOM1" count as one port: the scan reports them as doubled, and selecting a name in another case opens whichever listed device matches. Names that differ only in case should be two distinct ports. Only a byte-for-byte repeat should count as a duplicate.

The scan test currently expects "<ttyusb0></tmp/vcom1>" as the duplicates of a list holding ttyUSB0 (found on disk) plus the extras "/tmp/vcom1::ttyusb0:/tmp/vcom1:/tmp/VCOM1:". So ScanPorts folds case when it looks for doubles. It records each name once, in the form of its first repeat, and NameListHas matches "TTYUSB0" against it. On the selection side, TComm32Kx::SetCOMPort compares with SameTextNoCase and then rewrites the stored name to the list's form. Both places assume paths are case-insensitive, and that is wrong on this platform. Two symlinks p1 and P1 can point to different devices. I want one rule everywhere: exact string equality. SetCOMPort should match with == and keep the name as given. The scan's duplicate detection and the port list service's duplicate warning should compare exactly too, and I still need to check where that comparison lives.

The scan test should include case-only variants alongside a real repeat. I'll append "ttyUSB0" to the extras so the list ends with an exact repeat of the device name. Then the duplicates should be "</tmp/vcom1><ttyUSB0>", in order of first repeat. NameListHas should match "ttyUSB0" but not "TTYUSB0", "ttyusb0" or "/tmp/VCOM1". It should still reject the prefix "ttyUSB".